SDO transfers have several rough edges against real nodes. Some servers refuse the very first request with an abort that carries no multiplexer, and the client ignores it and times out. This also breaks the fall-back from a refused block upload to a segmented one. When a follow-up frame fails to send mid-transfer, the client gives up silently and leaves the node waiting, instead of aborting. On a slow bus a whole block takes longer than one time-out, so block uploads time out while data is still arriving. The node scanner should also treat a node as answering only if the node itself aborted.

Today `handleResponse` accepts an abort without multiplexer (bytes 1–3 zero) only once the transfer is in a segment state. While waiting for an initiate response (`UploadInitiated`, `DownloadInitiated`, `BlockUploadInitiated`, `BlockDownloadInitiated`) it insists on `matchesMux`. The rule was meant to filter out late aborts from an earlier, timed-out transfer. But a server that never repeats the multiplexer refuses a plain upload or a write that way, and the client waits for the time-out. The block-refusal check (abort with `AbortCommand` while block-initiated) has the same problem: the segmented retry never happens. I will compute one `ourAbort` condition, either a matching multiplexer or an all-zero one, and use it in both places. A late abort of an earlier transfer names its own object, so a non-zero multiplexer that does not match is still dropped. A stray zero-mux abort can now end a fresh transfer. I accept that, because the alternative is a time-out for every such server.

On a failed follow-up send (the first segment request, the next segment request, download segments), the code calls `finish(false, m_result.message, 0)`. The node is mid-transfer and waits for a frame that never left. I want these paths to go through `failWithAbort` with `AbortGeneral`, which keeps the send error as the message. `failWithAbort` itself must not report an abort code when its abort also failed to send. In that case it should finish with code 0 and the message extended by "; Abbruch konnte nicht gesendet werden", and `abortSent()` stays false. I will put this in a small `failSend` helper and not repeat it at each call site. The block paths (start, acknowledgement, end confirmation, segments inside a download block, download end) need the same treatment. Those hunks still need checking. One case differs. After the server refused block transfer with an abort, the transfer is over on its side. If the segmented retry request then fails to send, there is nothing to abort, so it should end with code 0 and no abort frame.

With abort codes now able to be 0 after a time-out whose abort could not be sent, `NodeScanner`'s test `abortCode != 0 && !abortSent()` no longer tells a node abort from our own. I will add an `m_abortReceived` flag. It is reset in `start` and set only when an abort from the node finishes the transfer, and `abortReceived()` exposes it. The scanner then counts `result.ok || abortReceived()` as an answer.

For block uploads, each incoming segment proves the server is still sending. The timer should restart on every segment, in order or not, not only when the client sends a request. The test has to reach the timer via `findChild<QTimer *>()`, so `m_timer` gets the client as its parent in the constructor.

On the test side, `RecordingBackend` needs to fail specific write calls by number (`failingWrites`, counted from 1) so I can target a single frame and, optionally, the abort after it. The node-scanner plant backend needs to be able to refuse abort frames, so a silent node stays "not found" whether or not our abort got out.

Tests should pin these down. Zero-mux aborts on the first upload and download request must end with the right code and text. A zero-mux block refusal must still fall back to segmented. A data-driven `sendFailureMidTransfer` should cover every follow-up send, checking the exact frames sent, the message, the code (0x08000000 or 0), and `abortSent()`. A block upload test with a 60000 ms time-out should stop the timer before each segment and check that it runs again with more than 30000 ms left, with no extra request in between.